Several parameterised test suites give their name-generator lambda a parameter called `info`. The name is ambiguous and probably triggers shadowing warnings under stricter compiler settings, which clutters or breaks warning-clean builds. The generated test names must stay exactly the same, and every test file should use one consistent parameter name.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one over PayloadCase and the one over ListTextCase, pass a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.label`. The same pattern appears in the other parameterised suites: FieldListCase, BadRecordCase, BoxCase, BodyCase, FaultCase and the Answer suite. The name `info` is generic and probably collides with some other `info` in scope, so a shadowing diagnostic is the likely trigger. I have not confirmed what it collides with. I am fixing this together with other small warning cleanups, such as the `int` loop index that becomes `std::size_t` when passed to `list.serial(i)`.

Renaming the parameter to `testCase` is the least intrusive fix. It changes nothing about what the lambdas return, so the test names that gtest generates stay the same and any filters or CI references keep working. Silencing the warning with pragmas or switching to gtest's PrintToStringParamName would change more than needed. To stay consistent I rename it in every file at once. Nothing new needs testing: the suites should still instantiate with the same labels and should build without the warning.